The HTML renderer's output drifts from how the app looks on the device in several places. A component or group that is faded, moved or padded has no box of its own to carry that. A view turned to its back disappears instead of showing mirrored. A tab view with more than five tabs always lists every tab, even at compact widths where the device folds the rest into a "Thêm" tab. Form rows and shrinkable text also need predictable markup. The web preview should match the device, and each of these behaviours should be pinned by tests.

The renderer tests already pin how modifiers nest: a padding outside a background becomes a `w` wrapper around the styled span. They do not yet cover components and groups. A component that only carries an accessibility identifier should pass straight through, so the page shows the group markup `<div class="g" data-testid="f">` and nothing more. Once a component is made transparent, or a group is padded, there has to be an element to hold that style. In a ZStack that element is a `w` wrapper that starts with `opacity:0;`. Inside an HStack the padded group should become an `h` box, so its children keep flowing along the parent's axis rather than stacking. I want both cases asserted, and I also want the pass-through case kept, so that wrapping does not spread to every component.

For 3D rotation, my worry is that the transform might be paired with `backface-visibility:hidden`. A 180° turn around y would then make the text vanish, while the platform draws it mirrored. The test renders `rotation3DEffect(180, 0, 1, 0)`. It expects `rotate3d(0,1,0,180deg)` and requires that no `backface-visibility` appears anywhere in the output.

Tab overflow needs the most care. With seven tagged tabs inside a NavigationStack and selection 6, a compact width should give five buttons in the tab bar: four real tabs and "Thêm". Because the selected tab is in the overflow, "Thêm" must be the one marked `on`. Its `data-sel` is 7, one past the last real tag, with an empty icon span before the label. The selected screen, "màn 6", must still be rendered. An unset size class should behave like compact, because the device defaults to it, so I loop over both values on one Host using `setSizeClass`. Setting regular should show all seven buttons and no "Thêm" anywhere. I count buttons only in the substring starting at `<nav class="tabbar`, so buttons elsewhere on the page cannot inflate the count. The CountingScreen gallery case with up to fifteen tabs probably exercises the same path in the browser, but that needs a look separately.

For forms, a section header built from a Text with tracking should end up inside `sec-h v`, with its letter-spacing kept, as `letter-spacing:1.2px;`. Each row should stand in a `row h` box. A `When(false, …)` slot must produce no row at all, not an empty box. Across the two sections that gives three rows: the plain text, the toggle and the Japanese text. I count occurrences of `class="row h"` for this. A Text with `minimumScaleFactor(0.5)` should carry `data-fit="0.5"` so the page script knows it may shrink it to fit.

Each of these tests creates its own TestRuntime, like the existing ones, and uses the file's `htmlOf` and `contains` helpers. The tab test needs a Host kept across renders, so it builds one directly with an HtmlRenderer instead of going through `htmlOf`.

What the renderer must change to satisfy these is left to the renderer code: deciding when a component or group needs a box, dropping the backface rule, the compact-only overflow with its synthetic index, and skipping empty form slots. Those pieces still need checking against the assertions. On failure the component and group tests print the rendered HTML, so a mismatch there shows the actual markup directly.